When a flomp stands at the left edge of the match screen, as happens on a narrow window, its damage numbers are drawn over the zoom bar. The numbers should stay clear of the bar so the zoom control stays readable and usable.

Today the zoom bar's geometry lives only as literal fractions of the screen height. HandleZoomBar hit-tests against a centre at H/16 and H/2 with half extents H/32 and H/4. RenderZoomBar repeats the same literals for the bar quad, and also for the indicator quad, which is H/16 square. Nothing outside these two functions can know where the bar sits. So the code that places damage numbers has no way to keep them off it. Copying the fractions a third time would let the hit box, the drawing and the avoidance drift apart.

I'll give the bar one description, shared constants in screen heights, and have the hit test, the render and the number placement all use it. The hit test keeps its inclusive bounds. The values are the same as before, so the touch behaviour should not change. The indicator keeps its square size by reusing the bar's half width. Number placement probably also needs the flomp's on-screen extent, including the hat and the wobble. A test should put a flomp at the bar's left edge, draw its numbers, and check that no pixel left of the bar's right edge (rounded up) changes, while the numbers are still drawn somewhere.